Particle effects made through the application's effect pool never appear on screen. A flash created and updated while the app draws its frames leaves the image unchanged. Effects need to render through the application's own camera, with the camera still owned and released by the scene manager alone.

In init, the camera is made with addSceneNode("camera", nullptr), and the returned node is dropped right away. The idea is that the scene holds the camera only through its active-camera reference. But a parentless node is outside the tree, and only nodes in the tree get their position applied. So the camera's position is never applied, the view is degenerate, and any effect drawn through it produces nothing. I could try to apply the camera's position by hand each frame. That is cleaner to avoid: hanging the camera under getRootNode() lets the normal tree update handle it.

Once the camera has a parent, the tree holds it, so the drop goes away. Ownership then rests with the scene through the tree and the active-camera reference, and it still dies with the scene manager. I assume the parented overload of addSceneNode does not hand the caller an extra reference that would need a drop; that needs checking. The existing test should assert that the camera's parent is the root and that its reference count is 2. A second test should capture frames before and after creating a scaled "2.beff" flash, then require that a good number of sampled pixels change.